Two problems with the desktop ledger store. First, a data file whose lines end in LF only, as many other tools write it, is not read line by line: today only CR ends a line, so such a file comes in wrong instead of as separate entries. It should be read one line per LF and saved back with CR LF. Second, when a handheld record cannot be converted, writing it quietly does nothing, so the caller cannot tell that it was lost or report it. Such a record should be refused with an error that names it, and the list should stay unchanged.

When CDtData::OpenDatabase reads the file, only CR ends a line, with an optional LF after it. A LF on its own counts as part of the line, because it is how a line break inside a note is kept. So a file that uses LF everywhere and has no CR at all reads as one long line. I can't just make LF always end a line, because that would split notes that contain line breaks. What I'll do instead is look at the whole file. If it has LF characters but not a single CR LF pair, then some other tool wrote it with LF line ends, and there LF ends a line as well. Any file that has at least one CR LF keeps the current rule. Blank lines such as "\n\n" are still skipped by IsEmptyLine. When I step past the end of a line, I only swallow a following LF if the character that ended the line was a CR. Saving already writes CR LF, so the file gets normalised when it is written back.

WriteRecord currently wraps everything in a catch of std::exception, so a record that fails to convert leaves the list alone and says nothing. I want it to raise a ConduitError that names the record, and to change the list only after the conversion has worked. A non-integer identifier should raise too. Splitting the work into decoding and storing lets a caller convert every record before anything changes. FastSync must now catch the error, log it, and skip both sending and removing the desktop line with that identifier.

In the test, I'll rewrite the old expectation that nothing happens. A 3-byte record must throw, with a description that starts with "Handheld record 1 (category 1, attributes 64): Record ". A text identifier must throw as well. After both, the texts and dates in the list must be unchanged. A new test writes an LF-only file with a blank line in it and checks two things: the entries read back correctly, and after the store is destroyed the file holds the same lines joined by CR LF.